The allreduce benchmark compares raw MPI_Allreduce, memcpy and qel_allreduce, but it only measures MPI with separate send and receive buffers. Many real callers reduce in place, and MPI implementations can take a different path for that case. We want the in-place MPI_Allreduce measured and reported next to the others at every size, under the same interleaved-rounds scheme and slowest-rank median, so that qel_allreduce is compared against the fairest MPI baseline rather than only the out-of-place one.

Right now the benchmark has a Method enum with kMpi, kMemcpy and kQel, plus a kMethods count used to size kNames. For every size, run() is called on one repetition of each method per round, after a barrier. The slowest rank's time counts for each repetition, and the median is reported. The kMpi case calls MPI_Allreduce from c.send into c.recv. No case times the MPI_IN_PLACE variant, even though that is the form an in-place reduction such as qel_allreduce would most naturally be compared with.

The simplest fit is to add another enumerator, kMpiInPlace, between kMpi and kMemcpy, and give it a name in kNames. Its switch case passes MPI_IN_PLACE as the send buffer and reduces into c.recv. Because kMethods follows from the enum, any loops sized by it will probably pick up the new method for free. I still need to check that nothing indexes methods by literal position or assumes there are exactly three, for example in the output or the budget split. A separate program or a command-line switch would be clumsier, and it would lose the round-robin fairness the file relies on. The header comment and the Options::budget comment say "three" and need rewording to cover all methods.

One edge case: the in-place call overwrites c.recv with the sum on every repetition, so values grow over repeats. The sizes are small and the values are floats, so that only matters if some verification reads recv after the MPI runs. I should check whether any result check runs after the in-place method. A test should confirm that the new method appears in the output under its name, for every size, with a median reported.